Tests that send a request whose SQL statement fails have no shared way to check the answer. Each test has to check the status, headers and JSON body itself, which is repetitive and easy to do loosely. I want one test helper that checks the whole expected answer for a failed statement. It should report what was received when the answer does not match, so failures are easy to read.

The test helpers already read raw HTTP answers into a ReponseHttp and expose entete, aEntete and json. There is also est_404_du_routeur, which recognises the router's bare 404. Nothing checks the answer a handler gives when an SQL statement fails. That answer should be a 500 with "Cache-Control: no-store" and a JSON body holding exactly "status" and "message". Handlers probably use different words for status ("erreur" or "error"), so the caller passes the word as motStatut. The message comes from the SQL module, so I only require it to be non-empty and to contain each of the caller's extraits, which default to none.

I return a QString instead of a bool, unlike est_404_du_routeur, which returns a bool. An empty string means the answer matches. Otherwise it describes what was expected and gives the received status and body, which a test can print. Comparing corps.keys() to the exact list rejects extra fields, and it relies on QJsonObject returning keys in sorted order. The check needs std::all_of, so the file includes <algorithm>, and the header includes <QStringList>. Tests should cover a matching answer, a wrong status word, a missing no-store header, an extra body field, an empty message and a missing extract.